Several analysis dialogs repeat the same setup by hand: object name, caption, program font and fixed size, a sunken frame grouping their fields, and centring on first show. Shared helpers should replace these copies so the dialogs stay consistent and the setup is easier to maintain.

Today TColorSelecDlg, TfmTable, TfmCompare and TfmSpecDays each set the object name, window title, uiFont(13) and a fixed size by hand. TGraphForm and others build Bevel1 as a Box|Sunken QFrame with its geometry. Every showEvent guards centerOnScreen with a placed_ flag. I am putting three small helpers into the view-widgets unit next to fitToText and declaring them in its header. The header needs QFrame. The source needs the painters header, probably for uiFont. The bevel's name defaults to "Bevel1", which every caller uses.

TGraphForm uses uiFont(12), so it keeps its own window setup and only adopts the bevel helper. Its Bevel1 then gains an object name it lacked before, which is harmless but worth a look if anything searches by name. The placed flag stays a member and is passed by reference, so it is still set before centring. Callers keep their spontaneous-event checks. TAboutBox moves that check in front of the call. A test should confirm that a dialog centres only on its first non-spontaneous show.